On file systems without locks, two programs can change the configuration database at the same moment. The case where the file belongs to another user, in a folder that lets only a file's owner replace it (a sticky shared folder), is not protected. There the non-owner's program writes records in place without leaving a mark. The owner's program may then put in a new file built from what it read earlier, and the non-owner's overwrites are silently lost. Every change from both programs should end up in the file, with no leftover marks.

Today, without file locks, programs coordinate through marks: `ChangeMark::Take` links a temporary name to the database and steps back while another program's mark stands. There is one early exit. When `OnlyItsOwnerMayReplace(path_)` holds, `Take` returns true at once. A program running as another user in a sticky folder could not remove its own mark afterwards, so it changes the file unmarked and overwrites in place. Nothing stops that write from landing while the owner's program has read the file and is about to rename a new one over it. The owner's rename then throws the overwrite away. The existing concurrency test only covers two programs of one user that both insert, so this never shows up.

I need to fix both sides. The unmarked writer must at least wait until no other program's mark stands. I am pulling the stale-mark scan out of `Take` into a helper that reports whether another mark stands. It can run in a mode that never tries to unlink, because the non-owner is not allowed to remove the owner's marks anyway. A mark seen standing for `kStaleMark` still stops counting. That covers a stopped program, and it means an owner's program that died does not block the other user forever.

Waiting on the non-owner's side alone still leaves a window. The writer may check, see no mark, and write just as the owner marks and reads. So the owner's side also has to notice. I am keeping the bytes the change read in a `readState_` member. Just before the rename, the owner re-reads the whole open file and compares. If the bytes differ, someone wrote in place, and the change is treated as changed meanwhile and done again rather than replacing the file unseen. The comparison belongs as close to the rename as possible, so the pre-rename check in `writeWhole` should sit after an fsync of the new file. Reading the whole file costs something, but databases here are small, and this path is only taken without locks. I prefer that to inventing a second marking scheme for non-owners, which the folder's rules would forbid anyway.

There are edge cases. A read that fails or comes back short must not make two copies falsely compare equal. An empty result from a failed read differs from a real file, so it forces a retry rather than a silent replace. A mark that cannot be unlinked with ENOENT has simply gone and must not count as standing. The non-owner overwrites in place only, so its records keep their positions, and the owner's inserts must still find them.

For the test, I am turning the existing one into a table. The first row keeps the old case: one user, both inserting P and Q records. The second row prepares the file with R records, hands it to user 4701 with mode 0666, and makes the folder 01777. A program running as 4701 then inserts P records while one running as 4702 answers yes to "Overwrite?" and rewrites the R records with author Ann. This row needs the superuser to switch users, so it is skipped otherwise.

The test has to pin down three things: each child exits 0, the file holds every serial with the right author (Bob for inserts, Ann for overwrites), and the folder holds only the database afterwards. To check authors I am giving `SerialsIn` an optional flag that appends each record's author.